When extraction of a 7z archive fails on one entry, the archive object keeps the error code but not which entry caused it. Callers can only report a generic failure. They cannot tell the user which file in the archive was bad. The archive object should remember the first entry whose extraction failed and let callers ask for that entry's index after Extract returns. That way error messages and logs can name the offending item.

Today Extract resets m_itemFailure to S_OK. RecordFailure keeps only the first failing HRESULT, because it assigns only while m_itemFailure still succeeds. Nothing ties that HRESULT to an archive index. The index exists only as a parameter to GetStream, which 7-Zip calls once per item before writing data, so that is where the current item is known. I plan to store it in a member, m_currentItem, at the top of GetStream after FinishOutput(false). Inside RecordFailure's first-failure branch I will copy it into m_failedItem, so the index stays paired with the error code that is kept. Extract has to reset both members to a sentinel, kNoItem, alongside m_itemFailure, so a second run does not report a stale index. A public const accessor returns false when nothing failed and writes the index through an optional out pointer. The declarations, the sentinel and the two members go into the header.

Setting m_currentItem before the askMode check means skipped or tested items also update it. I think that is correct, since a data error reported on a tested item still belongs to that index. One edge case is a failure recorded before any GetStream call. It leaves the sentinel in place, and the accessor then returns false even though the HRESULT is set. Another is FinishOutput running at the start of the next GetStream, before m_currentItem is reassigned, so a failure there is probably still charged to the previous item, which is what I want. A test should extract an archive with a corrupt second entry and check that the reported index is that entry's. It should also check that a clean extract that reuses the object reports no failed item.